A short load-mode load on a failing disk can finish with success even though a sync fails. This happens when the load is too short to copy its log into the record file before the close, so the copy happens only at close. A failed sync during that final copy of the log must make the close report an I/O error. Otherwise a load is counted as good when its records may not be on disk.

Today op_close checks h->lost, syncs a load's inserts with sync_load, and then checks h->sync_failed. The copy of the write-ahead log into the file happens later, when the handle's connection is torn down as the file's last connection. Any sync failure there is probably lost, because by then the status has already been decided. A long load copies the log along the way, and those failures get caught. A short load, one too small for any copy before close, gets its copy only at close and escapes the check. So in op_close, for a non-reader load handle with a db, I run a passive checkpoint myself. If its primary result code, masked with 0xFF, is SQLITE_IOERR, I return BST_IO_ERROR. The connection's own close then finds nothing left to copy or sync. I use a passive checkpoint so it copies only as far as other connections allow and never blocks on them. Readers are skipped.

The test should cover a 10-line load with faults injected at sync 2, 3 and 4: the log at close, then the log and file syncs of the copy. Existing cases 1–3 keep the default line count. In each case the failure should show and the counted prefix should be reported.